The seed tool has no way to search formulas invariant under a cyclic group, which finds smaller wheels on some cells. Its time budget and recorded time are wall-clock, so on a busy machine runs are cut short and the times are misleading. It cannot be stopped cleanly without losing the cell in progress. The quality report compares against a loose "best known" size and flags cells only when they are more than 10 % over. We want searches comparable on a loaded machine, clean interruption, and a report that holds each cell to a clear aim against published sizes and surfaces new records.

Today `make` builds generator options per cell and calls `generateWheel` with a wall-clock `seconds` budget. It adds `result.seconds` to the cell's run time, and it has no way to stop apart from killing the process. `targetFor` lifts the early-stop target to a record's `best` only when `isCoveringRecord()` is true. The report prints shipped, best known, lower bound and seed time. It counts equal, smaller and larger, and lists cells more than 10 % over. The bench section expects at least 9 tab-separated fields.

The records file is changing. `best` becomes optional, a published size must carry a source, and there is an `ownBound` column for upper bounds of our own making. `bestRecord` now only considers published rows. So `targetFor` should key on `isPublished()`: a row holding only our own bound must not become a stop target, because the target is meant to be the published size or the lower bound. In the report, `own` is the minimum positive `ownBound` over all matching rows. `lower` is the maximum of the counting bound and every row's `lower`, and it no longer comes from the single best record, since that record may now be absent.

For time I plan to add a `--processor-time` switch that is passed through as `o.processorTime`. Whatever the switch, the per-cell time in `seed_runs.tsv` should be measured with `std::clock()` around the call. With `threads = 1`, the process's processor time is close to the search's own work. Wall time would make a niced run on a busy machine look slow, so I use processor time. Earlier entries stay wall time, and the report header says so rather than pretending the numbers are uniform. The printed line shows both values.

For interruption, a `std::atomic<bool>` set from SIGTERM and SIGINT handlers is handed to the generator as `o.cancel`. The search returns its best formula so far, which is kept and written like any other. Before each new cell I check the flag and `break`. I put the check after the skip-if-present `continue`, so skipped cells cost nothing. I use an atomic store in the handler and nothing heavier. `--symmetry` is read as an integer from 1 to 64 and clamped per cell to `[1, v]`, so an order larger than the number pool never reaches the generator.

The report's aim is the published size for 选7–选16 and `floor(published * 1.05)` above that. Every shipped cell over its aim goes into the "above the aim" list. So does every unshipped cell that has a published size, because missing it is also failing it. Cells below the published size are labelled as new records and listed with a pointer to `docs/records/`. Cells with no published size are counted apart. Each shipped branch now sets a note, so the "optimal" suffix can always be added with a leading separator. The bench file gains a column, so rows need 10 fields and the tenth goes through a separate `.arg`, since the multi-string overload takes at most nine. When the bench file is absent, the report says so instead of silently dropping the section.

A test should pin down the following. `aimFor` at v = 16 and v = 17, including the floor. `targetFor` must ignore own-bound-only rows. The report must handle a cell with no published size, a cell below it, and an unshipped cell with one. A 10-column bench row must render, and a 9-column row must be skipped. A SIGTERM during `make` should still leave the file rewritten with that cell's result and start no further cell.